When another process holds the station database busy or locked, a statement can hang for a long time before it fails, and the station freezes with it. The DSN written at setup should bound that wait so that a blocked statement fails after about two seconds.

RegisterDsn writes a new data source section with Driver = SQLite3, the database line, Timeout = 5000 and NoCreat = 1. The Timeout value is the SQLite ODBC driver's wait for a database that another process holds busy or locked. That driver waits it out twice within one statement, so 5000 means a blocked statement can stall for around ten seconds. Setting an ODBC query timeout on the statement handle would be the obvious alternative, and I am adding that in the database layer for other drivers. The SQLite driver accepts that attribute but does not act on it, so the data source's own Timeout has to carry the bound. I am lowering it to 1000, which gives about 2 s per statement, and I am adding a comment here because the halving is not obvious.

The Replaced branch only changes the database line, so an existing section keeps whatever Timeout it already has. That probably deserves a look later. The test fixture that writes its own odbc.ini must use the same 1000 so that tests behave like a real install. A test should read back a freshly written section and check that it contains Timeout = 1000.